The test helper that locates the payload section in a built installer has its own hand-written walk of the PE section table. It duplicates what pelko-pack does and can drift from it. A test could then pass against an executable the packer itself would not accept, or reject one it would accept. The tests should find the stored payload exactly the way the packer does, so both agree on where the payload starts and how long it is. Callers should still get the same offset of the payload header and the same stored length as before.

Right now find_payload_section parses the image itself. It checks the MZ signature, reads the PE offset at 0x3C, and verifies the "PE\0\0" signature. It then walks the section headers looking for one named ".payload". It takes the smaller of the nonzero virtual size and the raw size, reads the stored length at raw_at + 4, and returns PayloadSection{raw_at, stored}. That is a second implementation of logic the packer already has in exe_payload.h as packer::payload_of_exe. Any difference between the two, such as bounds handling or how the size is chosen, means the tests check a rule the product doesn't follow.

I'll replace the body with a call to packer::payload_of_exe on std::as_bytes(std::span(image)). That returns an optional whose stored member is a span into the same bytes. The rest of this header works with a PayloadSection holding the offset of the section start plus the stored length, so I need to convert back. I get the offset of stored.data() from the start of the byte span and subtract 8, because the stored bytes follow an 8-byte header and the old code read the length at raw_at + 4. The length is stored.size(). This keeps the callers that patch or damage bytes unchanged.

The subtraction by 8 relies on payload_of_exe always placing stored right after that 8-byte header. I should confirm this in exe_payload.h, since a different header layout would give wrong offsets quietly. The pointer arithmetic is valid only because stored points into the image buffer and not into a copy. That is also worth checking. The header now includes exe_payload.h, so test targets using this file probably need the packer's include path or library. A test should confirm that the returned offset and length match the stream written by payload_builder.h for a freshly built installer, and that an image without a payload section yields nullopt.